When a camera refuses one of the writes that load the opcode table before a flash read, the backup and verify commands still go ahead. Every later block read succeeds, but the bytes come back shifted or wrong. A backup can then write a file that is not the flash, and a verify can report differences it never really read. A refused request anywhere in a backup or verify should make the command fail. A failed backup should leave no file, and a verify of a correct copy should never claim the contents differ.

Today ReadFlashRange calls LoadCurrentOpcodeTable and goes straight on to GetSelectorLength and the block loop. Failures are checked only on the length request and on the address and get requests. The opcode table load sets SEL_OPCODE_INDEX, SEL_OPCODE_VALUE and SEL_OPCODE_FLAGS for each slot. If one of those sets is refused, a different command sits in that slot. The reads that follow still return success while delivering misplaced data, so nothing downstream notices.

I'd rather not make LoadCurrentOpcodeTable return a status and thread it through every caller. The channel already counts failed requests. So I take channel.failedRequests() before the load, compare it afterward, and return 0 if it changed, the same as the existing failure returns. That catches a refusal on any slot and any of the three selectors without changing the loader's signature or its other uses. In the ReadFlashRange unit tests I add cases that fail the index, value and flags sets partway through the table. Each expects the read to fail there with no address or get requests issued after it.

That fix covers one path. I also want an end-to-end guard that fails each request in turn. The guard first runs a clean backup with --trace and counts the request lines, skipping comments and SLEEP. Then for every k it runs backup and verify with fail=k. A successful backup must equal the reference flash. A failed one must exit with kExitFailure and leave no file. A failed verify must exit with kExitFailure and must not mention "differ". I run it for both the default camera and the chip=0x85,part=0x80 variant, whose tables probably differ. I also require more than 100 requests so that a broken trace count cannot pass the test trivially.